When a rule prints a bin with format("~w"), nothing in the sample model gives it bin-specific text. The sample model should show a bin as a "Bin" header followed by its size. It should also include a bin that fails to print, so tests can check that printing survives a holder that throws.

Today SampleBin is registered with DXObjectType and marked owned by value, but it has no holder of its own. Printing a bin probably falls back to some generic text. The existing print test covers the holder's text and "null", but no test covers a holder whose Print fails. I want a holder subclass of DXCPPObjectHolder<SampleBin> that overrides Print and is attached to the type through SetHolder, so the engine builds it whenever it wraps a bin. Giving each bin object its own print method would not work, because the engine prints through holders.

The Print override returns "null" when there is no object. It returns "Bin\nSize = %u\n" with the size, and throws std::runtime_error when the size is over 100, which is the deliberate failure case. The header needs the include for DXCPPObjectHolder. The test should check that a bin of size 2 prints "Bin\nSize = 2\n" and that a bin of 101 still formats, as "<Bin>", without an exception escaping the goal.